Users need a "save a copy" that writes the same file a prepared save writes, without touching the open project. Today a prepared save rewrites device IDs, global logics, console modules, user and version, and it changes the project's modified state and file identity.

Right now only Outgoing copies the project. If any device Waits, it builds a new TProject from the private copy constructor and fills it with each device's CopyReleased. If none does, it returns a non-owning alias to this. That copy is made for sending out. To save a copy, I need the same deep copy on demand, as a const member that always copies. So I move the copying into Released, which returns a unique_ptr, and have Outgoing call it. SaveCopyToDisk can then run the prepared SaveToDisk on Released(). The header comment about who makes copies moves from Outgoing to Released.

A copy's device must not point at the tree: the tree shows only the project's own devices, so I clear FTreeNode. I also copy FNoStamp from the source device, so the copy stamps its preparation edits the way the original device would. That keeps the bytes the same. Null devices stay null. The test should compare the project's block, each device's data and changed flag, IsModified, and FileCrc before and after the copy. It should also check that the copy's file equals the file from a real prepared save, and that the real save did change the device ID, a GL source and the setup data.